The test fixture's helper for running the program on a pseudo-terminal manages the terminal itself: it forks onto a new pty, types the keys in, and reads output in its own polling loop with its own deadline handling. That duplicates the fixture's ordinary run-and-collect path and ties the tests to the pty headers and library. I want terminal runs to go through the same command-running path as every other run, with the same time limit and output capture. Standard error should still appear in the output, and the extra-environment option should go.

Today runOnTerminal calls forkpty. In the child it sets TERM to xterm, builds an /usr/bin/env command line with the caller's extra environment entries, and runs the binary through execute. The parent writes the keys to the master side up front and relies on the terminal to hold them until the program reads them. It then loops over poll with a 50 ms timeout, appending reads to result.out, and stops when the deadline passes, poll fails, or a read returns zero or an error, which happens once the program closes the terminal. Finally it calls awaitChild and closes the descriptor. This is a second copy of the run/collect machinery, it needs pty.h and poll.h, and the read-until-failure exit depends on how the platform reports a closed slave.

Rather than tidy that loop, I'll let script(1) own the pseudo-terminal. I'll run /usr/bin/script with -qec, the command "env TERM=xterm" plus the quoted binary path, and /dev/null as the typescript. That goes through runCommand with the keys and the limit. runCommand probably feeds the keys on standard input and collects output the same way as other runs; script forwards them to the program's terminal as typed-ahead input. Standard error also goes to that terminal, so it lands in the captured output as it did before. With -e, the program's exit status should carry through, and -q keeps script's own banner out of the output. The binary path is wrapped in single quotes, so a path containing a single quote would break it. That needs a look if test directories can contain one.

The environment parameter is dropped, so the header declaration and every caller need updating. Any test that passes extra variables will need another way to supply them, which I still have to check. The pty and poll includes can go. The existing terminal tests should pin down that typed keys still reach the program, that output and error text are both captured, and that the exit status and time limit still behave as before.